When a stage has only one goo start and two players start it, the second player's goo dies in the very first frame: one goo eats the other. This happens in split-screen and shared-view play alike. Both players should start alive on the shared start at their full starting size. Neither goo should eat or shrink the other during the opening moments, and the game should not report a failure.

In placeStartingGoo each goo gets its actual and display area from the start and then calls setAreaFromWidth. That round trip through the width can leave the area a little below the start's area. I think singlePlayerGrowthTracker is left at some other value, probably the start's nominal area. The leading goo then gets raised toward the tracker. Two goos on the same start should be equal, but now one is bigger and overlapping the other, so it eats its partner at once. The fix is to set singlePlayerGrowthTracker from goo->getActualArea() right after the width round trip. The tracker then matches the area the goo really has, and neither goo gets nudged above the other. I could instead offset the goos or skip eating for a grace period, but that hides the cause. Starting the tracker at the real area is the direct fix.

The regression test builds an arena with one start, a single far-off crumb and a generous time limit. It loads it for two players, once with split screen on and once off, and restores the option afterwards. For about a second of frames it checks that both goos exist and are not dead. It also checks that each keeps an area near 500, within 1, so neither ate nor was eaten, and that getFailure stays false.